Printing an invoice or tax invoice form that shows a number currently puts out whatever the invoice holds. For an invoice that has never been numbered, the form shows no number. A paper given to a client must carry its number. So when a form is about to be printed and the invoice lacks the number that form shows, the invoice should receive one first, and only once.

- An external invoice draws its invoice number from its counter.
- An internal invoice takes a number the person types.
- Tax invoice numbers always come from their own counter.
- A number the invoice already has stays unchanged.
- A locked invoice gets no number; it is not printed, and the person is told why.

Today Invoices can number an invoice only through the normal numbering paths, such as enterCertificateOrderNumber and the other number boxes. Nothing ties a number to printing. The print commands read the invoice as stored and draw the form. I need one entry point that the print code calls before preparing a form. It takes the invoice code and which number the form shows (invoice or tax invoice). It returns the number to print and whether it was just issued, or nothing if printing must stop.

I am deliberately not reusing the rights-checked numbering dialog. The print right is enough, so neither the number right nor the creating operator is consulted. Otherwise I keep the same rules as the number boxes:
- A value counts as a number only if it is neither empty nor 0, and a number already held is returned as is.
- A locked invoice (lockOfInvoice not None) gets an inform message, and the call returns nothing.
- For the invoice number on an internal invoice (Legal false), I ask m_questions.invoiceNumber. Cancelling, or any value of 0 or below, aborts.
- Otherwise I draw the counter, N_po or N_SHET, with store::rules::drawNumber.

The draw and the save go in one runUnit, so a drawn value is never lost without an invoice taking it. saveHeader journals it as "Номер при печати". The invoice number is also written to every line through setOnLines, so the header and lines agree. Inside the unit I re-read the field first, because another copy may have numbered the invoice in the meantime, and that number wins. A missing invoice or kod 0 returns nothing.

On the print side, the form dispatch needs to know which forms show which number, probably by making the layout-to-handler mapping reusable.

Tests should pin down:
- A draw fills the header and all lines, and writes the journal entry.
- A second print reissues nothing.
- Pre-numbered invoices keep 70/71 with counters untouched.
- Internal invoices get their tax invoice number from N_SHET.
- A cancelled typed number leaves the field empty, and a typed 808 is stored on the header and lines.
- A locked invoice informs twice and draws nothing.